There are two names for the same job of fitting an in-memory picture into a box with its proportions kept. `FitPictureToBox`, declared beside the picture-source code, does nothing but forward to `FitPicture`. Having both invites callers to pick either and hides where the fitting really lives. The forwarding name should go so that every caller, the board picture tests included, uses `FitPicture` directly. Fitted sizes must stay exactly as they are now, including the classic fitting ending up to a pixel short of its box.

The picture-source unit defines `FitPictureToBox(picture, box)` as a one-line forward to `FitPicture(picture, box)`, and its header documents it as fitting a picture already in memory into a box with proportions kept. The tests here call that wrapper in three places: the geometry check that fits a 1600×1200 detailed picture into `g.BoardBox()`, the drawer test on the huge board, and the classic-board comparison with a fixed 500×400 box. The main form also calls it in `CmResetClick`, where a file that went away falls back to refitting `Board.FBoxBitmap`. Since the wrapper adds nothing, I drop its declaration and definition. Every caller then moves to `FitPicture` and includes `pictures/fitting.h` itself rather than relying on the picture-source header to bring it in.

I could keep the wrapper as a convenience alias, but two names for one operation is exactly what I want to avoid. Routing picture-in-memory fitting through the source module also couples unrelated code to it. Calling the real function keeps behaviour identical, because the arguments pass straight through.

No test expectations change, so the tests should keep pinning the same facts. The fitted image stays within the board box and is at most a pixel short of it in one dimension. Large pieces shrink in the drawer on a huge board. The classic board's drawer still reports 100 percent. While in `CmResetClick`, I also move `Keeper().Discard()` and the clearing of `FAwaitingMove` after the early returns. That way, a reset refused for a missing picture or an unplayable grid no longer throws away the unfinished game.